The condition boxes on the calculation screen handle decimals inconsistently. Only the two temperature boxes take a decimal separator, and on a comma locale they refuse the point. Typing "7.5" for a distance or air flow silently becomes 75. A second separator is not caught. A dropped character gets no explanation. The Calculate command skips the leave checks for a value that was typed but never left, and Enter in a box does nothing. A mode word that is neither heating nor cooling is checked as cooling. Every box should take both separators, Enter should calculate, and Calculate should check every box first.

Today the key filter works from a small table, `kKeyRules`. It gives each condition a comma flag and a minus flag. `keyAccepted` passes digits, then the comma or the locale's separator if the row allows a comma, then the minus if the row allows it. Only ReturnTemperature and OutdoorTemperature have the comma flag. So on a comma locale the point is dropped even in the temperature boxes. The humidity, air flow, outdoor share and distance boxes take no separator at all. A user who types 7.5 m gets 75 m with no sign that anything went wrong. That is the core bug. The table encodes a rule that is wrong for every box except the minus.

I am replacing the table with two facts. First, every box takes the comma, the point and the locale's own separator, so I reuse `isDecimalSeparator` from the number-text code instead of restating it. Second, only the outdoor temperature takes a minus, which becomes `takesMinus`. Keeping the table with every comma flag set to true would just be noise. One detail matters here. The key is a `char32_t` and the helper takes a `char`, and narrowing a code point above ASCII could alias a separator byte. So I test `key < 0x80` before casting. The Arabic decimal separator U+066B, like the typographic minus and non-ASCII digits, must stay dropped.

Taking separators everywhere makes a second separator easy to type, and the user should be told when that happens rather than have the key fall silently. `keyVerdict` takes the text the box would show with the key in place. It returns Dropped for keys the filter refuses. For a separator key it counts separators in that text, and more than one gives SecondSeparator; otherwise the key enters. Counting in the resulting text, not the current text, means that replacing a selected separator with another is fine. The messages come through `makeMessage` in `ownTextLanguage` of the language code. For a dropped key I give a note, not a refusal, worded differently for the signed box and the unsigned ones so that it states what the box takes. The screen still needs wiring to use the verdict and these texts.

`checkedModeWord` currently sends anything that is not Heating to "Raffreddamento". An unrecognised mode text therefore gets cooling range checks it should not get. I switch on the class and map only Cooling and Heating. Neither returns the text unchanged, so no mode-dependent check applies. The header comment needs to say that.

The Calculate command only runs the leave checks for a box when the user leaves it, so a value typed and then calculated slips through. `calculateRefusal` returns nothing for an incomplete request, because Calculate reports that itself. Otherwise it walks `kConditions` in screen order. It skips conditions the series lacks and runs `leaveCheck` with `checkedModeWord(request.mode)`, the refrigerant, the model and the separator. It returns the first refusal with its condition and verdict. In the screen, `calculate` then focuses the refused box and resets the air path the chart shows. It shows the verdict's messages, clears the box if the verdict says to, and returns false. `calculate` now returns bool, which probably matters for callers that need to know whether results were produced. Each condition box's `returnPressed` connects to it, so Enter calculates.

The tests should show that every box on both locales takes the comma and the point, that only the outdoor temperature takes the minus, and that the apostrophe, U+066B, non-ASCII digits and the typographic minus are dropped. Separate cases should cover a first separator entering and a second being refused in `keyVerdict`. `calculateRefusal` and the Neither case of `checkedModeWord` deserve cases too.